The setup program builds its QApplication before it reads the command line. Because of that, `setup --help` or a bad option fails when there is no display, instead of printing usage. It also handles options differently from the simulator, has no `--version`, and silently accepts an empty `--root`. Setup should print its help, version and usage errors with no window system, consistently with the other programs.

Right now main creates QApplication first, installs the font substitutions, and only then builds a QCommandLineParser with addHelpOption and calls parser.process(app). Help and error handling therefore depend on a GUI application that needs a display. An empty `--root ""` also goes straight into PlacesFrom. The simulator is being moved onto a shared command-line helper that parses from argc/argv before any application object exists: ParseCommandLine, Conclude, ArgumentsOf and UsageError, driven by a ProgramInfo. I want setup on the same helper, with a SetupInfo that has a name, a title, a description and no positional argument.

So I register `root`, parse, and return whatever exit status Conclude gives back, all before constructing QApplication. An isSet check with an empty value becomes a usage error. After that the application is created, and I set the application version from ProgramVersion so that it matches what the helper reports. Tests should check that `--help` and `--version` exit without a display, that an unknown option exits with a usage status, that `--root` with an empty value is refused, and that a normal `--root DIR` still reaches PlacesFrom.